After a frame is taken, the user-interface thread only gives up its time slice before returning. The delivery thread may not have placed the next frame yet, so the next request often finds the slot empty and has to wait for it. The very first request after the movie starts has the same problem. The wanted outcome is that sequential requests, including the first, usually find their frame already waiting. The time spent waiting should still be bounded and should show up in the wait statistics.

Today the free function YieldUntilIdle just calls std::this_thread::yield(). Its comment says it never waits. It runs after FetchMovieFrame clears busy_ and in the DrainGraphEvents loop. A yield does not guarantee that the delivery thread gets to run, let alone finish decoding. So the next frame is often missing when the next request arrives, and the wait moves into WaitForFrame. Nothing at all happens after Build sets ready_, so frame 0 is not guaranteed to be ready for the first request.

I will make YieldUntilIdle a member of MovieSource. If ready_ is false it returns at once. Otherwise it takes frameLock and waits on the renderer's WaitUntilIdle, bounded by abortTimeout_, like a frame wait. Build calls it right after ready_ is set, and FetchMovieFrame calls movie.YieldUntilIdle(). A back end that stalls then costs one bound per request, and the request itself still meets the timeout. The wait counts in waitStats_ (waits, wall time, CPU time), so the comment on waits needs broadening. DrainGraphEvents should keep the plain yield, because it has no MovieSource and must never block. WaitUntilIdle on the renderer probably needs adding or checking elsewhere.

Tests should pin down three things: a Build followed by the first fetch finds frame 0 without a frame wait, stats count idle waits, and a stalled back end returns after the bound.